The lookup tables the maze code needs (the mix tables plus the square and hex step tables) are built by four separate copies of the same struct: in the command-line tool, the fuzzer, the benchmark and the test helpers. Each copy has to call the fill functions in the right order and with the right argument order. One shared, lazily built set of tables should serve every caller, so the copies cannot drift apart.

Right now this tool defines its own Tables struct in an anonymous namespace. The struct holds mixA, mixB, stepX, stepY, hexStepX and hexStepY. Its constructor calls FillMixTables(mixB, mixA), FillSquareStepTables and FillHexStepTables, and a function-local static in GameTables() returns it. The fuzzer and the benchmark each keep an identical struct in a function static. The test helper keeps one more, also named GameTables, as an inline global T. The note that FillMixTables takes mixB before mixA is easy to get wrong, and right now it has to be copied correctly in four places. I want one definition in a shared maze header: a MazeTables type with the same members and a GameTables() accessor that hands out a const reference to a lazily built static. The function-local static is also what the tool already does, and it keeps initialization thread-safe and free of static-order problems.

In this file the local struct and accessor go away. The header is included, and RunCarve and RunGenerate take a const MazeTables& from the shared GameTables(). Their call sites keep using t's members by the same names, so nothing else changes here. The fuzzer and the benchmark switch to the same accessor. The test helper's T becomes a reference bound to GameTables(), so existing tests that use T.stepX and the rest keep compiling. The build rules probably need the new header and its source added to each target. A test should check that GameTables() always returns the same object, and that carving with it gives the same mazes as before for a fixed seed.